On Linux the folder list shows files in whatever order the file system enumerates them, which looks random. The list should instead come up in name order, as a folder does on Windows. Case should be ignored for ASCII letters, and names that differ only in case should still come out in a fixed, predictable order.

Today FolderLister::ListFolder pushes one ListRow per found file into result.rows in enumeration order, and the header comment on FolderListingResult even says so. On Windows that order happens to be alphabetical, but on Linux it is effectively arbitrary. The fix is to sort the rows once they are all built, before the status text is set. The key is the caption, compared with CompareAsciiNoCase. When that reports equality, I compare the captions by raw code units so that "a.JWW" comes before "a.jww". I use stable_sort with this full tiebreak. Sorting the found paths before building the rows would also work, but sorting on the caption keeps the order tied to what the user actually sees.

The comment on rows needs to change to "name order". A test should create mixed-case and underscore names and pin the exact sequence: a.JWW, a.jww, A.txt, b.txt, C.jww, _x. That also checks that the underscore sorts after the letters, as CompareAsciiNoCase probably folds to upper case.